The Graph Option dialog and the graph windows reach the rest of the program through free functions and globals, with no explicit link to whatever hosts the graph screen. When Set or Close applies the option choice to the windows, it has no host to work through. The dialog and its callers should receive that host explicitly, so the dependency is visible and can be replaced in tests.

Right now FrmGrpOption is built with no arguments. In closeDialog, after the choice is applied with mon::applyOptionChoice if it is valid, it calls SetOptionData() with nothing passed in, and mon::showGraphOption() builds the dialog on the stack. The graph screen code around it is already being changed to hand a mon::GraphScreenHost reference into FrmGrpA, FrmGrpSensor, FrmGrpSetting and helpers such as activeWindowChanged, raiseSidePanels and grpYscaleSet. So SetOptionData will need the host as well, and the dialog has to carry it.

I'll have the constructor take the host by reference and keep it in a reference member, host_. A global pointer would keep the hidden coupling I'm trying to remove, and the dialog only lives for the span of one modal call, so a reference is enough. I'll mark the constructor explicit and forward-declare GraphScreenHost in the header, so the header doesn't pull in the full type. showGraphOption then takes the host and passes it on. The caller, probably graphOptionClicked, has to forward its own host, and that call site still needs a look. A test should check that closing through either Set or Close calls SetOptionData on the host that was passed in.